When a checked script execs another config that sits in the same folder, the checker cannot follow it. exec only finds the game's own support files, so a script split across several files in one folder is judged as if the other files did not exist. It also cannot tell the user that a file there is too big for exec and would be dropped. The check should find files beside the checked one the way the game opens them, read each only when a script asks for it, and judge those files like support files.

Today `Interpreter::Exec` resolves its argument with `library_.Find(words[1])` and nothing else. The `SupportLibrary` holds only the support files handed to `Check`. Any other name falls through `JudgeExec` as unknown, even when a file with that name sits beside the script being checked. The oversize test also takes `file->bytes.size()`, so it assumes every file's bytes are kept in full. The code that knows how the game matches a name to a directory entry currently lives as a local `FindFile` next to the player-configuration reader. I plan to move it out, probably behind the new `FilesBeside` include, so the check can reach it through a callback rather than touch the disk itself.

I want the lookup to be lazy and scoped to one check. Reading the whole folder up front and folding it into `SupportFiles` would be the obvious route the code suggests, but it reads every file whether or not anything execs it, and the folder can be large. So I'll add a small `FolderFiles` that owns what it has read. Its `Find` asks the `FilesBeside` callback only when a name first comes up, then remembers the answer in `byName_`, including a miss as nullptr, so a loop that execs a missing file doesn't hit the disk each round. It hands out `const SupportFile*`, so storage has to stay put. A deque of bytes and a deque of files gives that. The lookup is also capped at `Bounds::kNamesLookedUpBeside` names. `Check` builds one `FolderFiles` and passes it to both `ScriptRun` and `Afterwards`, so both phases share one read of each file. `Interpreter::FindFile` tries the library first and the folder only when the library has nothing, and a null `folder_` keeps the old behaviour.

There are a few edge cases. Two spellings can open the same entry, for example when letter case differs. I compare on the name the callback reports and reuse the existing file, so it is one file and not two. The bytes end at the first NUL, as the support library already does. A file over the game's `execFile` limit only matters for its size, because exec drops it whole, so I keep only its size and not its bytes. That is why `SupportFile` needs a separate `size`, which the library fills too, and why `Exec` must test `file->size` instead of `bytes.size()`. When no `FilesBeside` is given, `Find` returns nullptr at once.

Alongside this, the pass after the script needs to know not just that an alias was defined anew but what text it was given. That way the text can be judged where it is defined, on its own terms. `redefined_` becomes a map from name to text, and `DefinedAnew` becomes `TextDefinedAnew`, which returns that text or nullptr. The frame flag `keyPress` stops being specific to keys. It becomes `startsAnew`, a text that doesn't sit inside the texts below it, and it covers both a key press and that alias case. `RunText`'s parameter follows the rename. Every use of the old flag and the old virtual still needs a look so none is missed.

The public entry points `CheckScript`, `CheckList` and the session's list checks gain a `FilesBeside` argument and pass it down to `Check`. The player-configuration reader has to be switched to the moved lookup.

Tests should check these things. An exec of a file beside the script is followed, and its findings appear. A support file of the same name wins over the folder. A missing name is asked of the callback only once. Two spellings of one file yield one file. An oversized file beside the script is reported as dropped with its real size. The pass after the script judges a redefined alias's new text where the text defines it.